The cell-encoding tests only check that the streaming encoder's shortcut bytes equal the bytes produced by encoding the converted Value. If the shared byte rules change, or both paths drift the same way, every case still passes. I want each stored-value case whose bytes are fixed by the documented wire rules to also be checked against bytes worked out by hand. That means a tag, then zigzag LEB128, or a length followed by UTF-8. Cases where a rounding or parsing decision determines the result stay compared only against the reference.

Today the CellEncoding test does one thing per row. It opens a statement on a stored SQL literal and runs writeCell into one buffer. It runs readCell and then value() into another buffer. Then it compares the two hex strings. That catches a shortcut that disagrees with the general path. It cannot catch an error that both paths share, such as a wrong tag number, a wrong zigzag or LEB128 step, or a length written in the wrong form, because the reference is built from the same encoder. The test proves consistency and says nothing about what the protocol documents.

The fix is to give each CellCase an expected hex string. After the existing equality check, the test compares the fast buffer's hex against it. I keep the reference comparison. It still covers the cases I cannot pin, and it still tells a shortcut bug apart from a rule bug. I make the field nullable and skip the extra check when it is nullptr. I could split the pinned rows into a separate table, but that would list the same literals twice and let the two tables fall out of step. One table with an optional expectation keeps each stored value and everything known about it on one line.

Which rows get bytes comes down to whether the wire rules alone decide the answer. Text, text with multibyte UTF-8, a number stored in a text column, NULL, the most negative SMALLINT, whole and fractional currency, a negative currency with four decimals, a plain date, a timestamp with milliseconds, and a blob are all fixed once the tag, the unit scaling and the varint rules are known. The sum 0.1 + 0.2 in a CURRENCY column also gets fixed bytes. A currency value carries four decimals, so the floating-point error in that sum is well below what the scaling can show. The rows I leave unpinned are the halves at the fifth decimal, where a rounding rule decides; a real stored in an INTEGER column; currency-looking text in a VARCHAR; a date carrying a time; a date that does not exist; and garbage in a date column. For each of these the converted Value depends on a choice in readCell, not on the byte rules. Pinning them here would freeze that choice in the wrong test.

I work each expected string out by hand and not from the encoder's output. Otherwise the new check would repeat the reference comparison. For text that means the tag, a single length byte for these short strings, then the raw UTF-8 bytes. For integers, currency units, Julian days and milliseconds it means zigzag first, then seven bits per byte with the high bit set on every byte but the last. The negative SMALLINT is worth checking by hand. Its zigzag value needs a third LEB128 byte, so a slip in the continuation-bit logic would show up there.

The comment above the struct needs to say what the new column means and why some entries are nullptr. That tells a later reader that a missing value is deliberate and not forgotten. The whole-frame goldens for messages probably belong with the protocol codec tests, not here. This table stays about single cells written by the streaming encoder.

What the test must pin down is simple. For every row with bytes, the encoder's output equals a string derived from the documented rules without running the code. A change to tag numbers, varint layout, currency scaling or date epochs then fails here even when the shortcut and the general path agree. The reference comparison keeps guarding the rows where conversion choices, not wire rules, set the result.